The escaping switch in AppendXmlEscaped packs each case label, its output, the index bump and the continue onto one line. That breaks the project's formatting convention and makes the cases hard to scan and review. Reformat it to the standard one-statement-per-line layout with no change to what gets escaped or how.

AppendXmlEscaped walks the input by index. For each special character it appends an entity: &amp;, &lt; and &gt; for the markup characters, &#34; and &#39; for the quotes, and &#x9;, &#xA; and &#xD; for tab, newline and carriage return. It then advances i and continues. Every other byte falls through the default branch to the UTF-8 decoding below. Right now each case is crammed onto a single line. That probably trips the formatter the project uses and it reads poorly. I'll put each case label, append, increment and continue on its own line, with default's break on its own line too.

A helper or lookup table would cut the repetition, but that turns a pure layout fix into a behaviour-bearing change. I'll leave the statements and their order exactly as they are. There are no edge cases to consider because behaviour is unchanged. Existing escaping tests should pass untouched. If none exist, a test covering each of the eight characters plus a multibyte sequence would confirm the output stays identical.